The application passes Windows paths in GBK, such as a file named 图片.bmp. Images saved or loaded under such names need to work on the Win32 path build. The file should end up on the Unix side under its correct UTF-8 name, and loading it back through the same GBK path should return the saved pixels. Without that, users with Chinese file names cannot store or reopen their images.

Image::Save and Image::Load take a narrow C string path and hand it to the file layer. On the RUVELTO_WIN32_PATHS build that layer passes the path to Win32 unchanged. That part is correct, because the application's paths are in the ANSI code page (GBK), not UTF-8. The real question is whether the GBK bytes survive down to the Unix file system as the proper UTF-8 name. If anything along the way treats them as UTF-8 or Latin-1, we probably get a mangled file name, or a Load that cannot find what Save wrote. I want to keep the Image layer out of encoding work and leave any conversion to the Win32 boundary. Re-encoding inside Image would double-convert paths that are already correct for the API.

The test should pin down the whole round trip. It builds a 3×3 24-bit image cleared to 7 and saves it under test::ApiPath(dir) plus a backslash and the GBK name. It then checks that the Unix directory holds the UTF-8 spelling of 图片.bmp. Finally it loads through the same GBK path and expects GetPixelColor(2, 2).green to be 7. It only makes sense on the Win32 path build, so it sits behind the RUVELTO_WIN32_PATHS guard. Mixed input is an edge case worth keeping in mind: an ASCII directory prefix, backslash separators and a multibyte file name all in one path.